The "Start Mesh" panel does not stand on its own. It is built as member functions of the main window. It reaches into the main window's other panels, such as the load/add panel and the file-open action, and it keeps the start-mesh choice on the main window. This ties the panel to the main window and makes it hard to test or reuse. The panel should become a self-contained floating panel. It should report what the user picked without knowing who acts on it. It should still work from the program's installed files and still trigger redraws. Its visible behaviour must stay as it is today.

Today TFormMain::BuildPanelStart creates a generic FloatingPanel named "PanelStart" on centro_. It wires the panel's moved signal to TFormMain::Redraw. It fills the panel with one QToolButton per entry in kStartMeshChoices, disabling a button when the entry's model file is missing. It then adds a 150×150 preview label and a Close button. Everything these pieces do runs through the main window. Hover previews use TFormMain::ProgramFile. A click on "Load Mesh" calls Abrir1Click directly. Any other choice stores startMeshChoice_ on the form and then moves, shows and raises PanelLoadAdd at PanelStart's position. The start panel therefore knows about the load/add panel, the open-file action and the form's state, and none of it can be built or tested without the whole window.

I want TPanelStart to be a FloatingPanel subclass that owns its buttons, ImagePreview and its close button, which I keep as SpeedCloseStart so tests can still find it. It takes a TDocument reference for the two things it really needs, ProgramFile and Redraw. For everything else it emits signals: loadMeshChosen for the Load Mesh entry and meshChosen(choice) for the rest. The form connects these to the open action and to the load/add panel. The load/add panel is becoming its own class at the same time and probably gets a method like AskFor(choice, position) that stores the choice, moves, shows and redraws. startMeshChoice_ then leaves the form. I prefer signals over handing the panel pointers to PanelLoadAdd or the form. Pointers would only move the coupling around. Signals let the form wire things up in one place.

The hover handling needs an eventFilter override on the panel itself, because each button installs the panel as its filter. On QEvent::Enter it finds the watched object among startMeshButtons and calls StartMeshButtonHover with index + 1, since choices are 1-based. After that it must defer to FloatingPanel::eventFilter so the base class keeps whatever filtering it does. StartMeshButtonHover still returns early when an entry has no preview and keeps the old picture when the pixmap fails to load.

Centring used to happen in the form. I add CentreIn(width, height), which calls adjustSize and places the panel at width/2 minus half its width and at (height − 25)/2 minus half its height. The form can call it on resize. The hide call in StartMeshButtonClick moves in front of the branch so both paths hide the panel before emitting. The form must then take the panel's position for the load/add panel while the panel is hidden, which is fine because pos() is still valid. CloseStartClick still hides and redraws through the document. I also give the buttons a Minimum/Fixed size policy so a button never shrinks below its caption now that the grid sits inside a self-sizing panel. The close button is registered with SetCloseButton, presumably so the floating panel can treat it specially.

Beyond this file, the form has to construct TPanelStart with its document and centro_ parent. It has to connect moved to redraw, connect the two new signals, and drop its old Build/Click/Hover members and startMeshChoice_. The View or menu action that opened the panel should call PanelStart->StartMesh1Click. Tests that read form_->startMeshButtons move to form_->PanelStart->startMeshButtons.

Tests should pin down several things. Enabled states must follow the installed models: Geosphere and CubeSphere on, Woman Head off, Load Mesh on. Hovering a button must change the preview. Clicking Load Mesh must hide the panel and reach the open path. Clicking a mesh must hide the start panel and show the load/add panel at its old position with the choice remembered. Close must only hide the panel and redraw.